A run driven in steps, with slabs swept separately and then combined, cannot report its iterations the way a single whole call does. The totals carry no count of labels that changed. Totals that arrive without their per-pixel terms cannot be combined. The end of an iteration decides the new centres and whether to stop, but gives no progress report. A driver also cannot tell whether a given iteration uses the edge term. A distributed run should report and decide exactly as a whole call would, so its progress output and behaviour can be trusted and compared.

Today the end of an iteration, `next_centres`, takes the combined `sweep_totals` (energy, sums and counts) and returns the next centres, the energy, and the `converged` and `done` flags. It returns no report. Slabs can be combined only through `combine_slabs`, which takes whole `slab_sweep`s with their energy terms. The Python binding already counts changed labels while narrowing them, but nothing in these totals carries that count. A driver that wants the whole call's per-iteration report would have to rebuild it itself, and would probably drift from what the whole call prints.

I'll give `sweep_totals` a `changed` count and make `next_centres` produce an `iteration_report` alongside its decision. The report is built as a whole call builds it, with changed labels taken from the totals and seconds left at 0 so the driver can fill in its own clock. I want the end of an iteration to be literally the code a whole call runs after each sweep, rather than a parallel copy. That way the decisions and reports cannot diverge, and a whole call is just the one-slab case. I'll document that at the top of the steps description.

For drivers holding only totals, such as the host binding, I'm adding a way to combine totals in plane order without terms. Sums, counts and changed labels add slab by slab, sized by the first slab's sums and counts, and a slab without sums adds no sums or counts. The energy is the last slab's, which is the whole sweep's when each slab's totals continued from the previous slab's. I'm also exposing whether an iteration sweeps with the edge term, read the way a whole call reads the settings. The last plain iteration is truncated, so -0.5 leaves iteration 0 plain. This keeps drivers from parsing settings themselves.

The binding's sweep needs to return its changed count and largest term inside its totals, and the in-process test driver should collect reports. Tests should check that reports from stepped runs, with one slab or several, chained or not, and with a mask, match the whole call's reports, changed counts included, with seconds ignored. They should also check that the edge-phase answer agrees across fractional last-plain-iteration settings.